Tests and tools that need a message box answered do it by polling on a timer for the active modal widget and clicking its OK button. This is slow, depends on timing, and sometimes has to dig out the box's text by hand. In the settings dialog test, a failed save should still be shown to be reported with the right error text and the dialog left open. The answer to the box, though, should be given up front and the box's name and text recorded without showing it. The benchmark and hostile-server runs should answer their boxes the same way.

Today the failed-save test starts a QTimer every 5 ms. Each tick looks for the active modal QMessageBox named "ErrorBox", copies its text, and clicks the child "OkButton". This only works if the box actually runs its exec loop and the timer fires inside it. The test therefore waits on real event-loop timing, and it has to include QMessageBox just to poke at the box. The box code already has a bypass for closeAtOnce. I am extending that bypass so a ReadyBoxAnswers object, alive for its scope, supplies queued answers. Each box that runs while it is alive and closeAtOnce is off records "objectName:text" in seen and returns the matching button without calling exec. When no answers remain, the box counts as closed.

In this test I construct ReadyBoxAnswers, queue one kOk, and expect seen to hold exactly "ErrorBox:ファイルへのアクセスが拒否されました.". That expectation checks the box's name and its text, and that only one box came up. The assertions that the dialog stays visible, that checkbox 3 stays unchecked and that Checked() has 42 entries stay as they are. The QMessageBox include goes and ui/qt_boxes.h comes in. The benchmark program and the hostile-server test switch to queued answers the same way. In the main-window tests, those that need a box really shown keep the polling BoxAnswerer.